In the pinstripe scene, two things look wrong. On the Black cloth, the sash band is drawn by darkening the ground. A near-black ground barely darkens, so the sash does not read as a band. Only its pin-lined edges show, and they look like stray lines across the stripes. Separately, the felt patches look flat. The padding brightens their crown, but the rim never rounds over, so nothing shows which side faces the light and which turns away, and the surface has no texture. The sash should read as a band on every cloth, and the felt should look padded and soft.

Right now the sash changes the ground by one rule. It mixes toward ground * 0.9 on light cloth and ground * 0.72 otherwise. Stripes inside the sash are faded by a factor of 1 − 0.55·sash. On a dark ground, multiplying by 0.72 changes almost nothing visible. The band disappears and leaves only the chalk pin lines at its edges, which is exactly the reading the comment says to avoid. The fix is to go the other way when `dark` is set. I'll lift the sash toward `groundLit`, mixing 0.6 of the way and scaling by 1.3, so the band sits a shade lighter than the surrounding cloth. I'll also fade the stripes harder inside it on dark cloth (0.8 instead of 0.55) so the band reads as cloth rather than as striped ground. Non-dark cloths keep their current expressions untouched.

For the felt, the patch colour is a constant base, plus a term for `lightAt(p)`, plus the facet `shade`, plus 0.2·pad. A white highlight is then mixed in over the crown. Nothing depends on which way the edge faces. I can get a facing term cheaply by sampling the outline distance a small step toward the light. That means calling `nearest(figures, p - toward * 0.01f)`, subtracting the current `s.distance`, dividing by the step, and clamping to [−1, 1]. That value is the slope of the distance field toward the light. It is positive where the rim faces the light and negative where it turns away.

I'll weight facing by (1 − pad) so it only affects the rim, where the padding hasn't yet swelled to the crown. A per-pixel hash fuzz, keyed on the canvas pixel and `scene.noiseSeed` with its own salt, adds a faint ±0.025 grain. I'll raise the base a little to 0.8 to keep the average brightness. The crown highlight gets a slightly whiter target (0.35) but a smaller weight (0.3), so it doesn't blow out against the new rim light.

There are edge cases. The extra `nearest` call costs another distance evaluation per felt pixel. That is probably fine, but it is worth a check on scenes with many figures. Near thin parts of a figure, the sampled point can fall outside the shape or snap to a different figure. The clamp keeps the result bounded. There are now two "The felt is padded" comment lines, and the older one should be dropped. A render test should check three things: the dark sash interior is brighter than the adjacent ground, the light and medium cloths render as before, and felt pixels on the lit side of a rim come out brighter than those on the shaded side.